The per-section result feedback ("Ok" in green, "Failed" in red beside each numbered box) can only be shown from inside the dialog. Other code, such as tests or a driver of the dialog, needs to set a section's result directly, and the colour must stay readable against the dialog's background.

Right now ShowSectionResult(int n, bool ok) is a private member, declared next to the private members onFinished, onRebootFinished and onVersionRead. Only the dialog's own flow can mark a section as passed or failed. The public surface already exposes sectionBox(n) and resultLabel(n) for boxes 1..13, so an outside caller can read the label but cannot set it the way the dialog does. Writing the label text and colour directly from outside would repeat the styling logic and could drift from it. So I'm moving the declaration into the public section, next to those accessors, and documenting its behaviour there, including the note that the shade must read on the dialog's ground.

Whether the implementation already picks a legible shade still needs a look. If it doesn't, the fix belongs in the definition. For range, n outside 1..13 should probably be a no-op, matching how the accessors return nullptr there. Existing private callers keep working unchanged. A test should call ShowSectionResult on a valid n with true and with false, then check resultLabel(n)'s text and colour. It should also confirm that an out-of-range n doesn't crash.